When verifying a backup, a read error partway through listing the messages of a changed folder is not handled well. This covers both the copy extracted from the archive and the live store file. The error escapes the folder comparison, so it is not logged or counted as an error, and the temporary copy of the archived folder file can be left on disk. Such an error should be reported, counted, and leave the folder listed as changed. No temporary copy should remain afterwards.

Right now the comparison extracts the archived entry into a temporary `copy`, calls `read_messages` on it, removes the copy, and then calls `read_messages` on `store_path`. The code handles a false return from either read: it logs "Cannot read the messages of…", bumps `ctx.error_count` if `ctx.running()`, and clears `ok`, so the folder ends up reported as "[…] changed since the backup". A read failure in the middle of a file probably surfaces as an `io_error` exception instead of a false return. That exception skips the error counting, skips the `remove_file(copy)` call when it comes from reading the copy, and it leaves the function altogether.

I want to wrap the extract and both reads in one try block and catch `io_error`. The handler logs `e.what()`, increments `error_count`, and sets `ok` to false. Execution then falls through to the existing "changed since the backup" message. Inside the try I remove the copy as soon as it has been read and clear `copy`. The `remove_file` after the block then only fires when an exception left the copy behind, and it never deletes twice. I could put a catch around each read separately, but one block keeps the path for an early failure and a late failure the same. The test should grow a folder and make reads of ".quorvane-verify-" files fail with EIO. It should then check that the error count is at least one, that "Cannot read " and "Input/output error" appear in the output, that the folder is named as changed, and that no ".quorvane-verify-" file remains under the environment directory.